Two of the recognition benchmarks each render their own copy of the same four-line English test picture. If one copy is edited and the other is not, the benchmark figures silently stop being comparable. There should be a single definition of the benchmark picture that every benchmark measures.

Right now this benchmark and at least one other each define a local RenderPicture that calls RenderTextLines with the same four sentences and the same arguments: 800, 50, 30, 16. The shared header that provides RenderTextLines apparently lays lines out at the given line height, so four lines at 50 give an 800 by 200 image. The two copies match today only by convention. The whole point of running both benchmarks on one image is that their timings and outputs can be compared, so a drift between the copies would go unnoticed.

I'll move the definition into that shared header, next to RenderTextLines, as an inline function named FourLineBenchmarkPicture. I'll add a comment saying why it exists. Both mains will call it and drop their local copies. I'm not parameterizing it, because the fixed content is the contract. Nothing downstream changes: this main still converts the image to RGBA8888, and the other still encodes it to BMP. Any remaining benchmark with its own copy still needs a look.